The names in the input-window code no longer say what they mean. Now that there is a rainwater document beside the sewage one, the sewage window group's name sounds generic, as if it covered every input window. The three rainwater window classes and their accessors use short, loose names that don't match how the code and comments describe them: the input sheet, the facility window and the results panel. One closing method has a romanised Japanese name. I want names that say plainly which document and which window each is, with no change in behaviour.

The rainwater test drives everything through a few helpers. `rain()` returns the window group from `window->rainwaterWindows()`. `form()` and `facility()` dereference `rain().rainForm()` and `rain().rainFacility()`. The result checks go through `rain().rainResults()`. The table columns are reached as `RainForm::areaColumn`, `runoffColumn` and `nameColumn`, and the sewage side is reached through `window->inputWindows().form1()`. The comments in the rainwater header already speak of "the input sheet", "the results panel" and the facility window. So the code calls these things one name in prose and another in identifiers, and that mismatch is the whole problem on the rainwater side.

"InputWindows" made sense when sewage was the only document. With a rainwater group next to it, the name wrongly suggests it owns all input windows, so I'm renaming it after the sewage document it serves, along with its main-window accessor. On the rainwater side, each class gets named after its document and its role, and the accessors on the group follow suit. `tojiru` becomes a plain English closing name to match its header comment, "Closes the three windows." While I'm in the header, `check()` runs `computeRainwater(input()).failure` without a message box. Its comment says the reader shows the refusal. It probably has no callers left, but I still need to confirm that across the project before dropping it.

I could keep the old names as aliases or typedefs and move callers over gradually. I'd rather not. Two names for one class would drift apart, and the point is that a reader sees one clear name. The callers are few and all visible to the compiler: the rainwater group itself, this test, the caption test, the document-commands test and the desktop test. A straight rename fails loudly wherever I miss something. The headers are renamed to match their classes, so every include changes as well.

Several things must stay as they are. The static members move with their class unchanged: the column indices and the twips constants for position and size. The runtime object names used with `findChild`, such as "Men_F", "Men_FImg", "Men_FCls", "txtT1" and "txtGradient", are not type names, and the tests look things up by them, so they stay. The status text and message checks, such as the "制御文字" refusal and the file filter "Tovarin 雨水(.tvu) (*.tvu)", are untouched. Test method names like `inputWindowsKeepTheirColoursOnADarkDesktop` describe behaviour rather than the class, so I leave them.

Apart from this test, the header and source of the rainwater group need their includes, member `QPointer` types, accessors and the `showInput`/`compute` construction sites updated. `showInput` calls the closing method before building fresh windows, so that call must follow the rename. The sewage group's header and source, the main window's accessor, and the other tests that include the old sewage header all need the new name. I should also search for leftover mentions in comments and build files.

No test should change in meaning. The worked example should still give "0.0636" and "0.0693". A failing verdict should still show "NG" in `Form11::warningColour()`. Any edit should still take the result and the panel away. Saving and reopening should still round-trip and leave no sewage `form1()`. New should still swap between the two documents, and Close should still close either. The command line should still open the example with its result shown. If these pass after the rename with only identifiers changed, the refactor is behaviour-neutral, and that is all the tests need to show here.